The waterfall tool writes its picture and the optional spectrum and peak CSVs one after another, and each file is put in place as soon as it is written. If a later file fails, the earlier ones are already on disk, so the run leaves a partial set. The outputs should be published together or not at all. Before anything is written, the tool should also check that the requested output paths do not collide with each other or with the inputs.

Right now write_png, write_spectrum_csv and write_peaks_csv each create their own local OutputFile. Each one calls open_output, writes through a temporary file, and then calls commit_output, which probably renames that file into place. So each file is atomic on its own, but the group is not. If --csv fails after the PNG is written, the picture is already published and stays behind. The cause is that committing happens inside each writer. To fix it, I move ownership of the OutputFile out to the caller. finish_waterfall, write_png and the two CSV writers take an OutputFile* and stop at finish_output: the temporary file is complete but not yet published. draw then holds one OutputFile each for the picture, spectrum_csv and peaks_csv, and publishes them only after all of them have finished. I could keep the per-file commit and delete earlier files on a later failure, but then a good old file at that path would already have been replaced. Deferring the publish step avoids that problem.

Before drawing, draw calls a plan_files step built on OutputPlan. It registers the unit, plus its linked target if there is one, as inputs, and it registers the picture and each requested CSV as outputs, so clashes are caught before any work is done. The work-unit writer also starts planning its output, and it clears errno before the write so a stale value is not reported as the error. The header comments need updating to say "finished but not yet published". Tests should cover these cases: when a CSV write fails, no picture is left at the destination; a CSV path equal to the picture path or to the unit is refused up front; and a fully successful run produces all the requested files.